The profile code (Profile, Profiles and the application's save step) builds and drives its dialog windows directly, so it cannot run without real windows and pulls UI headers into core logic. Profile operations should reach their dialogs through one replaceable point, so they can be tested and the layering stays clean.

Today Profile::ShowStartVekoraDialog creates a frmStartingVekora, calls Load, InitDialog and ShowModal, and turns the result into !dialog.Cancel(). Profiles and Application do the same with frmLoadProfile, frmEditProfile and frmSave. That ties the profile logic to concrete windows and their headers. Any test that reaches one of these paths would open a modal window and block. I want one seam, reached through ProfileWindowsInForce(), that answers "did the user go ahead" for the start dialog with the owner and the profile. A test can then swap in a fake, and the real version keeps the window code. The protocol in DialogBase now ends with Unload(), which these call sites never do, so the real implementation has to follow the full sequence in one place.

The early return when Options().ShowStartVekoraDialog() is off stays ahead of the call. PassError still wraps failures. The base headers move to base/ at the same time. A test should check that a fake that refuses makes the function return false, that a fake that accepts makes it return true, and that the fake is never asked when the option is off.